On the play bar, the speed label between the Next Frame button and the speed slider is too narrow for its longer values. Slow or reverse speeds such as "-1/64X" get cut off, so the user cannot read the current speed. The label should be wide enough to show its longest value in full. The slider beside it must stay clear of the label.

In CPlayBarEventImp::OnCreate the speed static m_speedLabel sits at CKXRect(298, 14, 328, 39), which is 30 pixels wide. The speed slider m_speed starts right after it at x 333, with a width of 116. The label starts as "1X", and probably changes to strings like "-1/64X" as the slider moves through its kSpeedPositions. Thirty pixels cannot hold "-1/64X", so the text is clipped. I want to widen the box rather than shrink the font or drop the text for a tooltip, because the label exists to be read at a glance.

I'll move the left edge to 296, just past the Next button, which ends at 293. I'll move the right edge to 348, which gives 52 pixels. That is enough for "-1/64X" and still centred. The slider then has to move right to start at 352, keeping its 20-pixel top, its size and its skin. Anything else on the bar to the right of the slider still needs a check so the longer row doesn't overlap it or run off the view. The comment should say the width is chosen for "-1/64X".

Other dialogs are getting the same treatment for German strings, so the shared control test should pin down this case. A static that is too narrow for "-1/64X" should be detected as overflowing, and one with room should pass.